The end-to-end harness can only start Velthorn with no extra command-line arguments and with no ALSA devices at all. A JACK server started after the app gets a fresh name the app is not using. Tests need to pass flags such as an oversampling factor and to define their own ALSA devices. They also need a JACK server that comes up later under the name the app was already given. This lets them cover command-line options, ALSA paths and the app reconnecting to JACK.

Right now `startJack` creates a `JackServer` with a generated name whenever none exists. `launchApp` records `appJackServerName`, which is the running server's name or else a name nobody uses. So if a test launches the app first and starts JACK afterwards, the new server never matches what the app was pointed at. I'll make `startJack` check whether `app` exists and, if so, build the server with the new name-taking `JackServer` constructor using `appJackServerName`. Without an app it keeps the old constructor.

For `launchApp` I'll add an `arguments` vector, defaulting to empty so existing callers don't change. I'll pass it and the stored `alsaConfiguration` through to `VelthornApp`. That class appends the arguments after the binary and writes the configuration, or an empty file when none is set. The header comments and the `useAlsaConfiguration` setter go alongside. A test should launch with `--oversample 8` and check that the output matches the engine at that factor.